The help display in the platform GUI layer hardcodes the VU-ZIRE product in several places. These are the VUZIRE_HELP environment variable, the share/vuzire/help install path, the "vuzire" file base name that maps to the help root, and the "VU-ZIRE Hilfe" window title. That ties a shared platform component to one application, so another product built on the same platform would look in the wrong places and show the wrong title. Help lookup and the viewer title should follow whichever product the running application declares. VU-ZIRE itself should behave as before.

Today `defaultHelpDirectory` uses the configured directory if there is one. Otherwise it reads `VUZIRE_HELP`, then tries `app/help` and `app/../share/vuzire/help`, and falls back to `VZ_HELP_SOURCE_DIR` when that is defined. `pageDirectory` treats a file whose base name is "vuzire" (case-insensitive) as the help root. `show` titles the viewer "VU-ZIRE Hilfe". All four literals encode one product inside platform code. `paths.cpp` has the same kind of literal in `VUZIRE_APPDATA`, and it moves to the same mechanism at the same time.

I want the product identity to come from the product module in platform/base. `productSettings()` supplies a display name and an id, and `productEnvironment(u"HELP")` builds the variable name from the product rather than from a hardcoded prefix. The app installs its values at startup through `installProductSettings()` from kProgramName/kProgramId. The test main sets "VU-ZIRE"/"vuzire", so existing expectations should still hold. I prefer this to a compile-time product macro because the settings are runtime data that tests can set. It also keeps the platform library free of per-product builds.

There are edge cases if no product is installed. With an empty id, the share candidate must be skipped, not turned into a bogus `/../share//help` path, so I build the candidate list on the condition that the id is non-empty. In `pageDirectory`, comparing against an empty id matches nothing extra, because empty bases already return the root. The title is trimmed so an empty name yields just "Hilfe". Tests should pin down that, with the VU-ZIRE settings, the env override, the share path, root mapping for "vuzire", and the title all match what they were before. They should also check that an empty id drops the share candidate.